Scale labels misbehave when a layout's numbers run far beyond any real drive. The thinning search that picks every 1st, 2nd, 5th, 10th… label never gives up, so it can overflow or loop forever. Such layouts should simply show no scale labels.

In ScaleLabels, the thin lambda takes the candidates along one axis. It then tries steps of every, 2×every and 5×every, multiplying every by 10 each round until the kept labels stand apart. The loop has no exit condition. If no step ever separates the labels, every keeps growing until the long multiplication overflows. That is undefined behaviour and can leave the loop spinning, which can happen for absurdly large layout numbers.

I cap every at 100'000'000'000'000'000. At that cap 5×every is 5e17, and the final ×10 gives 1e18. Both still fit a 64-bit long, so the arithmetic never overflows. I prefer a fixed cap to computing one from the candidates' range because it is simple and already far past any real drive. Past the cap, the intent is that none of these labels is shown. I still need to check what thin does when the loop finishes without returning, and make sure it yields an empty set rather than falling off the end. A test should feed enormous numbers and expect the call to end with no labels.